On boards larger than 255 tiles on a side, the clearance of a tile that heads a free square of 256 or more tiles does not fit the value it is stored in. It should stop at 255 rather than wrap around to a small or zero value. Such tiles must still be reachable by path finding, whether the unit needs a clearance of 1 or of 255.

The clearance grows by one per step across an open board. On a fully open 256 by 256 board, tile (0, 255) heads a square of 256. Its neighbours (1, 255), (0, 254) and (1, 254) head squares of 255 or more. The clearance field probably holds a single byte, so 256 either wraps to 0 or comes out as garbage. A wrapped value would make the tile look blocked, or too narrow for any unit, and FindPath would then fail to reach it. The right result is to saturate: every such tile reports 255. A square of 254, as at (2, 255), should still read exactly 254, and the far corner (255, 255) should read 1.

I will clamp the computed value to 255 before storing it, rather than widen the field, because 255 already covers any unit the game uses. The test builds the 256 board and checks those exact values. It then runs FindPath from (1, 253) to (0, 255) with a required clearance of both 1 and 255. For each, it asserts that the path is not empty and ends at the goal's world position from TileToWorld.